The recorder benchmark only runs on an Xvfb server. It has no way to run on Xwayland under a headless Wayland compositor, and that is where the program and its tests now also run. Two things block it. Moving the pointer out of view uses a call that kills Xwayland when there is no input seat. The recorder is also not told which window to read, although the program reads its own window's pixels. The benchmark should run on both servers and record the content window the way the program does. Its report should also count black frames, because a recording can come out all black.

Today the content subcommand maps its window, waits for the Expose event, and calls XWarpPointer on the root window to push the pointer to 0,0. On Xwayland with no input seat, that warp kills the server. The benchmark therefore cannot run there at all. The fix is an XTest fake motion event to the same spot, which means including the XTest header and linking against it. The test helpers replace their warps and xdotool clicks with XTest for the same reason. The comment beside it should say why, because a later reader would otherwise turn it back into a warp.

The second gap is what gets recorded. The record subcommand builds an X11ScreenRecorder, gives it a rectangle, and never says which window to read. The program and the recorder tests now call recordWindow with their own window, so the benchmark should do the same to measure the path that actually ships. The content process is the only one that knows the window id, so it has to pass the id to the parent. The simplest way is to extend the line it already prints: "ready" becomes "ready %lu" with the window id. In compare, the read buffer goes from 16 to 64 bytes so the longer line fits. The id is parsed with sscanf, and a failed parse is treated like a failed read, so it still prints "content did not start". The id then travels as an extra argument to the record child, and main checks for 8 arguments instead of 7 and parses the id with stoul. I considered having record find the window by name or geometry, but passing the id is exact and keeps record's behaviour under the benchmark's control.

Since the server is no longer always Xvfb, the flag --xvfb-pid becomes --server-pid in both the argument check and the usage text. run.sh has to change with it: it should pass the new flag and run compare a second time on Xwayland under headless weston. The PID it passes must be the X server's, because the per-second CPU time is measured for that process.

I also want a black-frame count. Reading a window's pixels can plausibly yield black frames, for example before the window is composited, and neither PSNR nor the bar code reader reports that directly. A black frame probably shows up only as unreadable. A frame counts as black when every luma byte in the w by h area is at most 32. Black in limited-range luma is 16, so 32 leaves room for encoder noise. The loop stops at the first brighter pixel, so normal frames cost almost nothing. The count goes into Analysis, the compare table, and the analyse line, next to frames. I print it for x11grab as well, since a black frame from either side is worth seeing.

Edge cases: the window id is printed only after the first frame has been drawn and synced, so the parent never starts recording before the window has content. A content process that exits without printing still fails cleanly. The fake motion uses CurrentTime and the default screen, the same as the old warp's target.

To verify, run.sh should complete compare on both Xvfb and Xwayland. On Xvfb the recorder should report zero black frames and PSNR similar to before. The analyse subcommand on a known all-black file should count every frame as black.